Decimal formatting rounds exactly, ties to even, only at three decimals (thousandths). Reports need the same exact rounding for any count of decimals from 0 to 9, with the decimal mark chosen by the caller. The text should match what C's printf "%.*f" writes for the same double. Otherwise tables and APA lines can differ from the reference in the last digit.

Today the format code has ThousandthsOf. It multiplies the 53-bit significand by 1000, which fits in 63 bits, and rounds with a single shift. That only works for thousandths. A factor of up to 10^9 no longer fits in 64 bits, and shifts of 64 or more were simply treated as zero. I'll generalise it to round to any count of decimals. The fraction times 10^decimals is formed as a 128-bit product. The bits below the last decimal are kept as a 64-bit remainder, with anything lower jammed into the last bit. The rounding then uses the parity of the last digit and carries into the whole part when the decimals reach 10^decimals. Values of 2^53 and above are already whole numbers and keep the existing path. The FormatDecimal declaration probably moves next to this code, so the report header has to lose it and its callers need a look.

The test should check against snprintf in the C locale. It needs random doubles from deep subnormal-like tiny values up to beyond 2^53, both signs, and every count of decimals. It also needs exact ties: odd multiples of 2^-k, where the last bit decides the rounding.